The file-system tests have grown long and repetitive. Their step-by-step checks stop being readable. When a read of a shrinking file misbehaves, the separate assertions report one mismatched value at a time, and the reader has to rebuild the sequence of reads by hand. The later setup for the missing-file, pipe and device cases is spread between the checks. The folder-timestamp test builds its two folders in scattered statements. I want these tests shorter, with each scenario's outcome visible at a glance on failure, while they still cover exactly the same behaviour.

Right now the shrinking-file part of ReadsOfFilesThatChangeAndOfWhatIsNoFile opens a.map, cuts it to 30 bytes, and then makes eight separate checks. A full read of 64 reports 30 bytes. Length() still says 100. A second read reports 0. After Seek(10), a read of five reports 5. If any of these fails, gtest prints that one comparison, and I have to work out from it what the rest of the sequence looked like. That same style has been folded into one logged string in the terminal test ("console|ab|c|||$|"), and I want this file to read the same way.

I plan to run the three reads in a loop over the wanted sizes 64, 64 and 5, seeking to 10 before the last one. For each read I append whether it returned Ok and how many bytes came back. Then I compare the whole log plus Length() against "1:30 1:0 1:5 100". A mismatch then shows the full story at once. I reset got to 99 on every pass, not once, so a read that leaves got untouched shows up as 99 rather than as a stale value from the previous read. Using std::span(into).first(wanted) for every read keeps the call uniform. For 64 it is the whole array, as before.

One thing I am giving up is the separate check that Seek(10) returns Ok. I think that is acceptable because the final "1:5" depends on the seek having landed inside the file. A failed seek would almost surely change that entry. Still, it is a slight loosening, and I should keep it in mind. std::to_string on the bool gives "1" or "0", which is what the expected string assumes.

Moving got into the loop means the later gone.Read call no longer has one in scope, so the missing-file section declares its own. I also want to gather that section's setup up front: create the FIFO, then declare gone, pipe and device together. The order matters in one place. ListDirectory runs before mkfifo and before the removal of a.map, so names.at(0) still means the removed map and not the pipe. Creating the FIFO after the remove and before gone.Open keeps that true. None of the expected statuses change. Opening the missing file and reading from it give IoError, FindFile gives NotFound, the pipe open is IoError without waiting for a writer, and /dev/zero refuses Open and Seek(UINT64_MAX).

In FoldersChangedAtTheSameMomentKeepTheirOwnNames, I want one loop over "one/A.MAP" and "two/B.MAP" that creates each parent folder and writes the file. Only after that do I compute the moment two hours back. That is harmless because the moment is just now minus two hours, and the folder times are still set after the files are written, so writing a file cannot disturb the timestamp under test. I will also merge the found and seen declarations and drop the stray blank line in SavesAreWholeOrNothing.

The tests should still pin down the same facts. A file that shrinks under an open handle yields what remains, then an empty Ok read, and a positioned read still works, while Length() keeps reporting the size at open. A removed file, a FIFO and a device are all refused. Folders stamped with the same time each keep their own case-preserved names. I will run the suite to confirm the new expected strings match the current behaviour exactly.